The game's main form is created the same way in three places (the game's entry point, the demo player, and another startup helper), each with its own copy of the try/catch that shows the error. Startup should live in one shared routine so that the three callers cannot drift apart.

Today RunGame, DemoPlayer::MakeForm and a standalone MakeForm each repeat the same sequence. They construct a TForm1 with std::make_unique, pass it to application.AddForm, and catch std::exception to call ShowException. RunGame then returns 1, DemoPlayer returns false, and the helper returns nullptr. Two of them also static_cast the returned reference back to TForm1*. I'll put that sequence in one free function next to the form, declared in its header and defined in this source file, which needs <memory> for make_unique. It returns the TForm1* on success, or nullptr after the exception has been shown. I'm not making it a static member or a factory on TApplication, because only the form knows its own type and the callers just want a pointer or a failure signal.

RunGame and DemoPlayer then check for null and keep their own failure results, while the helper returns the pointer as it is. SetTitle stays with the callers, since only two of them set a title. The catch still covers only std::exception, so the behaviour does not change. A test should check that a successful call returns the same form the application now owns. It should also check that a construction failure returns null and raises the error box exactly once.